Several modules are already listed in the program but have no frame yet: PV-Ertragsberechnung, Eigenverbrauchsregelung, Branchenbuch, Landkarte and Adressverwaltung. Opening one of them today shows nothing, so users can't tell whether the program is broken or the feature is missing. Each of these should open a page that names the module and says it is not available yet.

Today TFrameFactory::CreateFrame switches on the frame ID. Known IDs like 3050 adopt a concrete frame. Everything else falls to the default branch and returns nullptr. The header comment states the outcome: showing such an ID does nothing. That is fine for IDs that are truly unknown. It is poor for modules we mean to ship, because the user clicks, and nothing happens.

I'll keep a small constexpr table in an anonymous namespace, one entry per pending module with its frame ID, title, description and a group label. On the default path I look up the ID in this table and adopt a TModulePlaceholderFrame built from that entry. Only if no entry matches do I return nullptr. The alternative is a case label per ID, but that repeats the same construction five times. A table keeps the module texts together and lets a module be removed in one place once its real frame exists. A real case label also takes precedence anyway, because it is matched before the default branch. The header comment needs updating to describe the placeholder behaviour.

A test should pin down two things. Each of the five IDs yields a placeholder frame carrying its own entry, for example 4450 gives Landkarte. An ID outside the table still returns nullptr.